Drive-image backups and restores misbehave at the edges. A backup writes its chunks to a fixed ".partial" file beside the image. Two backups to one name then collide, and a user's own file of that name is overwritten. The image, which holds the controller's passwords, gets default permissions. Restores accept a missing or over-long image file. A bad backup target or a missing controller program is found only after the controller is touched. A dropped line spins until the stall watcher fires. Whatever the controller prints at the end of a restore is never shown.

Today a backup streams its chunks into `ImagePath + ".partial"`, which is fixed by `PartialPath()`, and renames that file over the image at the end. Because the name is fixed, two backups aimed at one target share it. A file the user happens to have under that name is treated as a leftover and replaced. The file is created with whatever mode the host gives by default, yet it carries the controller's passwords. I want each backup to create a fresh, owner-only file beside the image, with the platform helpers doing that. The thread holds it in `temp_` and exposes its name through `TempPath()`, which stays empty until `CreateTempFile` succeeds. A fresh name is better than keeping `.partial` and deleting it first, because deleting first is exactly what harms the user's file. On success the temp file replaces the image. If the target cannot be replaced, the whole image stays in the temp file and the error names it. Targets that cannot be replaced include a non-empty folder and, off Windows, a fifo.

`AwaitBytes` retries after every time-out and returns false only when the owner asks the thread to end. A hang-up or I/O error on the port therefore looks like silence, and the transfer waits out the stall watcher. I am adding `LineLost` to the base class, which sets `ErrorText` when the port reports either condition. `AwaitBytes` will then also return false on a lost line. The echo realignment, where a line feed after the command's echo can arrive before the program's first message, lives only in the backup thread as `SkipEchoLineFeed`, sized to a block. The restore faces the same echo, so I am moving it to the base as `AwaitFirstMessage`. That takes a byte count whose last two bytes are the CRC, which lets both threads use it.

The restore simply finishes after the last block and never reads what the controller prints on its way back to the prompt. Those lines are often the real verdict. `ReadFinalWords` will read them the way the standard exchange reads command output: lines until a read times out, then the prompt within a budget. It keeps the last three in `FinalWords`, one per line, and echoes them to the pane via `ShowLine` on the GUI thread. The line length and the number of lines read are capped so a chattering controller cannot hold the thread. If the prompt does not come back, it returns false. Because of this, `Terminal` moves from the backup thread into the base. `ImageEndText` then combines the success or failure text with `FinalWords`, so the end box and the command-line `Watch` say the same thing.

Host-side checks need tightening. `ImageFileProblem` returns empty for a missing file, an unknown length, or any length at or above the image size. An over-long file therefore goes through, and a missing one fails only once reading starts. It should refuse a file that is missing, not regular, unreadable (with `strerror` when errno says why), or not exactly the image size, saying "short" or "long". `BackupTargetProblem` checks the target before anything is sent. It refuses a non-regular path, a folder that is missing or not writable, or a refused name, and it leaves nothing behind. `ToolProblem` checks that the program to upload is there. The command-line path runs whichever check applies before uploading and prints it on one line for scripts. The dialog callers probably want the same checks and still need a look.

Several edge cases need care. `TempPath()` may be empty when the failure comes before the file exists. An unexpected exception in the thread should still end with Done set and a readable error. A controller that prints nothing gives an empty `FinalWords`, and the end text must not grow a blank section.

Tests should pin down several behaviours. A successful backup leaves no temp file and an image with no group or other permission bits. Folder and fifo targets stay untouched while the whole image survives in `TempPath()`. Two simultaneous backups to one name both finish whole, and the user's `a.img.partial` keeps its contents. The restore-side tests should cover the new file refusals, a hang-up ending the transfer with an error, and the final lines reaching the end text.